The window's picture is opaque to screen readers: a blind user hears nothing of the text or graphics on screen, and nothing of the program's announcements such as trial results. The program also pauses only while the right mouse button is held, which shuts out anyone working without a mouse. The window should expose what its picture shows as readable text and speak announcements as they come. A held key should also stand in for the held right mouse button, so the program can be run entirely from the keyboard.

Today SurfaceView only paints pixels and turns key presses into text for the program's key buffer. Right-button state comes only from mouse events through button_bit, so pausing needs a mouse. Qt has no idea what the widget shows, so a screen reader finds an empty canvas. I want the view to carry a describer callback, which the runtime supplies through screen_description(), and to keep the newest announcement. announce() stores the text and raises a NameChanged accessibility event, so that a reader picks up the new name. The accessible interface itself lives in SurfaceAccessible, which I register from the view's constructor. The runtime keeps the text grid only while accessibility is active, because the header notes it costs about a sixth of a drawn dice step. So it observes activation, and announced() skips calling its text function when nobody listens.

For the keyboard, F12 stands in for the right button. On press I set mouse_right and on release I clear it. Auto-repeat events must change nothing, since Qt sends repeated press/release pairs while a key is held. F12 must also never reach the key buffer, so it returns before key_text. I need a keyReleaseEvent override, and it forwards every other key to QWidget.

The tests should pin down these points. The right-button state follows a held F12, survives repeats, and returns to none on release, with an empty key query. The accessible role, description, text interface and name should be checked. With accessibility inactive, no announcement text is built and the description is empty.